Prices and other decimal values that were rounded to float32 and then widened to float64 compress badly. In float64 they are not decimals, so they fall back to generic float coding and cost far more than the same values stored as integer cents. Such columns should cost about what their cents do as integers, whether stored alone or interleaved in a table with arbitrary floats. They must also round-trip exactly.

Right now a float64 block can be coded as Decimal, as Narrowed (its values are float32s widened, coded by their ordered float32 value) or as ordered floats. A price such as 330.17 held as float32 and widened is neither a short decimal in float64 nor a cheap Narrowed series, because the ordered float32 bits of a random walk in cents jump around far more than the cents do. These values are decimals once narrowed, though. So I want a NarrowedDecimal kind, numbered 7 so existing kinds keep their numbers. Its value is the decimal integer of the narrowed bits, from decimal_of(narrow_bits(bits), decimals_, true). Its inverse widens the float32 from decimal_bits back to float64. Like Decimal, it writes its decimals count after the kind byte. I'm also factoring narrow_bits out of narrowed_value and all_narrow so the rounding is done the same way everywhere.

For edge cases, other_bits refuses values at or past ±2^53. Selection should only pick this kind when every element widens back exactly and its float32 is a decimal, and that selection logic still needs writing and a careful look. The test uses a cents random walk and runs at Moderate and Full effort. It checks the exact round trip, checks that cost stays within 5% of the I64 cents, and checks a two-channel table beside arbitrary floats.